Running one prepared statement many times with a fresh set of parameters for each row costs too much per parameter. Every call that sets an integer or a double parameter, every indexed parameter lookup, and the save of each parameter's old value at every execution goes through general machinery built for rare cases: type changes, resizing, namesakes, blob or wide text. The common case, the same type and size as last time, should cost little more than copying the bytes. Behaviour must not change: out-of-range indexes still raise the same client error, and namesake parameters still get their values.

Today SetAsInteger and SetAsDouble call SetRawValue, which builds a Change and runs Apply every time. There is already an OverwriteInPlace shortcut in the source file that handles exactly the repeated same-type, same-length case: the slot type and length match, the buffer has the right size and is the one sqldata points at, and there is no blob stream, no wide text and no namesake. It clears the indicator for nullable slots, zeroes the scale, copies the bytes and marks the variable modified and typed. But it is out of line, the typed writers do not use it, and its namesake test calls Namesakes(), another out-of-line call. Vars(index) is also out of line only to do a bounds check, and SaveOldValue reassigns its saved vector on every execution.

The work per parameter per row is small, so call overhead and generality dominate. I plan to move OverwriteInPlace into the header as an inline member defined after TFIBXSQLDA, because it needs the parent's definition. The header then needs <cstring> for memcpy. The writers call it first and fall back to SetRawValue when it returns false. The copy branches on 4 and 8 bytes so the compiler can emit fixed-size moves for the two types I am wiring in.

For the namesake test I will add a noexcept HasNamesakes to TFIBXSQLDA that answers only whether any exist: it requires a parameter area, an index inside m_namesakes and a non-empty entry. Namesakes() returns a pointer or nullptr, so I still have to check that it returns nullptr in exactly those cases, especially for an index whose list is empty. If Namesakes returned a pointer to an empty vector, the old code would fall back where the new one does not. That would be harmless, but it is worth knowing. Vars moves inline too. Its error throw goes into a [[noreturn]] static IndexOutOfRange kept in the source file and still calling FIBError(feXSQLDAIndexOutOfRange), so the hot path stays small and the error stays the same. SaveOldValue copies into the buffer it already has when the size is unchanged, and reassigns only when the size differs. The n > 0 guard avoids a memcpy with null pointers on empty buffers.

Edge cases for the fast path: a nullable slot must come back non-null, and a non-nullable one must leave m_ind alone. A VARYING slot's buffer is length plus 2. Length zero or less, a pending blob stream or wide text, a changed type or size, and any namesake all still take the general path. A null bytes pointer still marks the variable modified without copying anything.

Tests should write the same integer parameter across several executions and check the values sent, then check that switching to a double or to a string still takes effect. They should check that setting a null parameter and then an integer clears the null, and that a parameter name used twice in the SQL gets the value in both places. Vars(-1) and Vars(count) must still raise client error 23. Old-value restore must still work when a parameter's size changes between executions.